The test suites check an exception's message in several different ways. Some use hand-written try/catch blocks with ADD_FAILURE or FAIL. Others use local helpers that each behave a little differently: graphics_test::ThrownMessage, the GIF ErrorOf, and an ErrorMessage from error_message.h. There should be one shared helper that every test uses, so a thrown message is asserted the same way everywhere and the assertions are short to read.

In this PNG encoder test, the failed-deflate case wraps Save in try/catch, calls ADD_FAILURE if nothing throws, and compares e.Message() with png_text::ZLIBError plus "stream error (-2)". A similar try/catch appears in the PNG graphic, load-error, GIF picture and JPEG tests. Meanwhile graphics_test keeps a ThrownMessage template that returns "(nothing raised)", the GIF helpers keep ErrorOf returning "", and the RTL tests include error_message.h. I want one testsupport::ThrownMessage<E> in tests/support/thrown_message.h and everything calling it.

The design needs care on one point. The GIF optimize test expects "" when nothing is raised, so the shared helper's no-throw result has to keep that assertion meaningful. The result must also never equal a real message, or a missing throw could pass unnoticed. The PNG palette loop depends on this, and so does the JPEG check that relies on a non-empty message. Callers of the old helpers also change: graphics_test::ThrownMessage, ErrorOf (now ThrownMessage<Exception>) and ErrorMessage.